When the integration step is so small that adding it to the end time Tk changes nothing in floating point (for example 1e-300 s with Tk = 100 s), the flight can never reach Tk. Today such a run still starts and only fails once it hits the step limit. That wastes a long run and leaves the state changed. Such a step should be refused before anything changes, like a zero, negative, NaN or infinite step. The error should be the same "needs more than 100000000 integration steps" message the user gets when the step limit is hit. Subnormal steps must be covered too.

At present Flugbahn refuses up front only a step that is not a positive number: zero, negative, NaN or HUGE_VAL. Any positive step goes into the loop. With dt0 = 1e-300 and Tk = 100, t + dt0 stops growing once t is large enough for the step to vanish in rounding, so the time never reaches Tk. The run only ends when the step cap of 100000000 steps is hit. By then the results and state have been overwritten. The step size alone could have shown this before the first step.

I want an extra up-front check next to the existing positive-number check. If Tk + dt0 rounds back to Tk, the flight can never reach Tk, so I refuse it. I will reuse the exact too-many-steps message rather than invent a new one: in effect it is the same failure, and the user's remedy is the same. I will not simply refuse whenever Tk/dt0 exceeds the cap. That would move every too-small case up front and leave the in-run cap without a realistic test. So StepTooSmallForTheFlightEndsWithAClearError switches to 1e-6 s over 1000 s. That step stays visible in rounding, yet 1e8 steps reach only 100 s. It keeps exercising the run-time error.

The edge case is an end condition already met at the start. For Tk = -1e300, adding a tiny step also leaves Tk unchanged, but such a flight must still take exactly one step and not be refused. So the check must only apply when Tk is still ahead of the start time. A new row in EndConditionMetAtStartStillTakesOneStep pins that down. The refusal test should now compare the whole message exactly. It should cover 1e-300, the subnormal 1e-310 and the smallest double 5e-324 along with the old not-positive cases. It should also check that Ergebnis and t stay unchanged.